The "Новая игра (Play)" command in File › Новый, and the Play button on the toolbar, are greyed out, so a user cannot start a new Play game from the menus at all. Both should open the Play presets. Picking one should start a new game in a window of its own. While that game is still being made, the window should count as showing a live game, so commands that must not interfere with a game stay off in the meantime.

Today the command table marks "newGame" with `.enabled = NotYet`, and the menu table does the same for "gameMenu", whose item list is empty. That is why both stay disabled. On the frame side, a Play preset click is a plain `break`, so nothing would happen even if the entries were reachable. The frame is now building the Play preset list. It fills "gameMenu" with those items, attaches the menu to the "newGame" action and gives the toolbar button an instant popup, the same way "convert" already works. All this table needs to do is drop the two NotYet guards. The "gameMenu" row keeps its empty item string because the presets are added at runtime. The "newGame" row gets no handler, since an action that carries a menu has nothing to run on a plain click. I'll add short comments saying so.

The subtler part is in `ContextOf`. A new game makes the window wait in busy mode while the game is made elsewhere, and during that time `session.gameLive()` is still false. If the context keys only on that flag, then any command whose enabled state depends on `c.gameLive` is judged as if no game were present. That is unlike how it behaves once the game is live. Setting `c.gameLive` to `gameLive() || newGameRunning()` closes that gap. `gameAids` then follows as well, because it is derived from `c.gameLive`.

A test should check that "newGame" and "gameMenu" are enabled without an open window. It should also check that a window with `newGameRunning()` true yields a context with `gameLive` set, and that the commands gated on a live game behave the same way there as they do in real game mode.